The input dispatcher is wired to the settings application through its own notifier object, and tests drive calibration and configuration changes by calling handler methods directly. They should instead go through the same notification channel the settings application uses. A new configuration sent from the settings application should first release any held key with the function it was pressed with.

Today NVDataHandler owns an NVDriverNotifier that is set with setNotification, and the tests swap in a RecordingNotifier. The pen calibration test calls handleCalibrateStart and handleCalibrateEnd on the handler directly. That means the path the settings application actually takes, notifications arriving on a center, is never exercised. I am making the dispatcher an NVProtocolNotificationDriverPeer built with a NotificationCenter pointer. The peer member is declared last so that it stops delivering before the handlers are destroyed. This also gives a willReplaceConfig hook, which lets a held key be released before g_gi.cfg is replaced.

In the pen test I post nvNotificationToDriverStartCalibrate and nvNotificationToDriverEndCalibrate on the test's center. I also read the announcement from an AnnouncementLog that observes the center, replacing notifier->calls. The expectations stay the same: during calibration there are no events and exactly one raw penData announcement. After calibration ends, the first contact produces proximity entry again. The test needs the notification names header included.